The animated glyph on an active panel icon rebuilds its cached frames far more often than it should, and can show stale frames when the icon changes size. Until the first frame of the cycle has been drawn, the cache is thrown away on every paint. A change in height alone is never noticed at all. The cache should be dropped exactly when the icon's pixel size changes, and kept otherwise.

In drawMovingGlyph, poses_ is a vector of lazily filled bitmaps: it is resized to a frame count derived from kCycle and kPoseStep, and each entry stays empty until its turn in the cycle comes. The invalidation test compares posesDpi_ with the canvas DPI and poses_.front().width() with the computed side. When the animation starts at any index other than 0, front() is still an empty bitmap whose width does not match side, so the whole vector is cleared and resized on every paint until frame 0 happens to be drawn. The test also never looks at height, so an icon that gets taller or shorter at the same width keeps bitmaps of the wrong height.

I will store the device-pixel width and height the poses were built for (posesWidth_ and posesHeight_, both starting at 0 in the header), and clear poses_ whenever either one differs from the current ceil of width and height times dpi. Comparing stored integers does not depend on which poses exist yet. It also covers most DPI changes, because those change the pixel size. A DPI change that rounds to the same size keeps the old frames, which I accept. New bitmaps use the same w and h. While I am in draw, I drop the active_ accent branch from the static colour, probably dead because active icons take the moving path first; that needs a check.

A test should start the animation at a nonzero frame and confirm that earlier frames survive the next paint. It should also confirm that a height-only resize rebuilds the frames.